The dialog's record button and live-push toggle need to actually record and push. Recording should write the engine's running output, plus the captured audio when there is any, using the stored record settings: bit rate, GOP, A/V alignment and the chosen file types. Every chosen file type should be written under one shared base name. Pushing should use the stored RTMP addresses and push bit rate. The settings button must stay disabled while any recorder is running, whatever the camera state, because a new output size must never reach a running recorder. Failures should show the error trail.

Today the settings button depends only on the camera: the kCameraInUse case calls setEnabled(argument == 0). The frame path already hands every frame to m_recorders.PushVideo. So a running recorder is fed frames of the current output size, but nothing stops the user from opening settings and changing that size mid-recording. I also have to add the real start and stop logic behind the record button and the push toggle, dispatched through kToggleRecord and kTogglePush.

For the settings button I want one rule that every path uses. It is enabled only when m_nLastCameraInUse is zero and no recorder is held. That rule goes into an UpdateSettingsButton helper. The camera message, stopping a recording, stopping a push and every failed start all call it. I could patch the condition separately at each spot, but the camera message arrives on every frame until it is taken. A scattered check would re-enable settings behind a running recording. While a start is in progress I disable settings directly, before the recorder exists.

Both buttons share StartRecorder(slot, live). Audio parameters are filled only when there is an audio captor and GetFormatRecord does not report kAudioClosed. In that case I use AAC at 128000. Video parameters are filled only when the engine's GetState returns 2 (running) with a valid state. Width, height, format and frame rate come from the out fields of that state, and width, height and format form the frame shape stored in the slot. ReadRecord supplies alignment, bit-rate index, GOP and the file-extension mask. A stored bit-rate index outside 0 to 5 falls back to index 2. For a push I replace the bit rate with the push table value from ReadRtmp's index, and every RTMP address becomes an output. Whether the recorder handles empty address strings well still needs a look. For a file recording, RecordFileNames builds the names from the "RecordPath" folder, the extension mask and the current time.

Tests need to own the recorders, so creation goes through m_options.createRecorder. It defaults to CreateInstance_IRecord, and release goes through m_options.releaseRecorder. If creation fails, I add "Start Record error" to the trail and return false. If Open fails, the recorder is already in the slot, so the caller's Close releases it. The caller then resets the button text or unchecks push, updates settings and calls ShowTrail. ToggleRecord uses file.IsEmpty() to decide between stop and start, and both toggles disable their button while they work.

Audio timing needs care too. RestartAudio now keeps an m_bAudioCaptured flag, cleared before the captor is released and set after Start. OnFrame passes that flag to m_videoRestamp.Push instead of calling PushVideo directly. Video timestamps probably have to be handled differently when no audio track is being captured.

The tests use an engine running 1280×720 BGRA at 30 fps, a stored bit-rate index of 9, a GOP of 50, and both the mp4 and flv types. One click on 1079 should create one recorder with H.264, a bit rate of 2097152 and a GOP of 50. It should have exactly two outputs that share a "/TRec_" base with ".mp4" and ".flv", and the button should read "停止". A second click should close the recorder, restore "录制" and re-enable settings (1087). Another test should post camera-in-use 1 and then 0 during a recording and check that settings stay disabled.